The task list pane shows no tasks. Its table is still a placeholder that only records what the main view asks of it, and it reports that no item can have its editor opened. Users need the pane to list the open tasks for the chosen filter. Tasks the today planner has placed in the coming week should sit under day headers that cannot be selected, and the remaining tasks should follow in forced or manual order. A single click should select a task, a double click should open its editor, and long lists should reload without stalling.

Right now TaskListTableView is a flipped plain View. Its reloadData(item), moveToTop and deselectAll only bump counters and remember the item. showPopupEditDetail always answers false because nothing is listed. The pane creates it inside its own bounds. So the panel has no rows, no selection and no editor. The counters are all the main view can read back, and I want to keep them so the main view's existing checks still work.

The code around it already points at the base class to use. Rows are TableRowView objects, headers are InfoListItemView, and tasks are TaskListItemView. That means an outline view with its own data source, not a hand-drawn list. I'll subclass OutlineView and answer numberOfChildrenOfItem, childOfItem, isItemExpandable, isGroupItem, shouldSelectItem and heightOfRowByItem. Headers are group items, and shouldSelectItem refuses them. The root items are the rows in display order, and a map keyed by string holds any children. Declaring my own reloadData overloads would hide the base ones, so I'll pull OutlineView::reloadData in with a using declaration.

Speed matters because a filter can list thousands of tasks. Building and destroying a widget per row on every reload would be slow. So item rows from the last load go into a spare pool and are bound to the next load's items in turn, and setPlacesVisibleRowsOnly keeps controls to the rows in view. When changes arrive as a hash of "%ld" keys, reloadData re-reads only the matching rows in place and does not rebuild. The destructor has to delete both the root rows and the spares and remove this view, and the detail controller if present, as notification observers.

Ownership needs care. The pane's class is only forward-declared in the header, so I can't hold a QPointer<TaskListView> there. I'll keep a raw pointer plus a QPointer<QObject> guard, and parentView() returns null once the pane is gone. The selected row and the detail view controller are QPointers too, because a reload can delete or rebind rows while a pending single-click timer still refers to one.

Two pieces are pure and get static functions so they can be tested without a window. The first is isDoubleClick, given the last press time (0 meaning none pending), the new event time and an interval taken from the system double-click setting. The second is headerTextFor, given the day offset from today, the weekday numbered 1 for Sunday through 7, the group's date and the preferred language. Clicks go through mouseDown. A first press starts m_singleClickTimer for a deferred single click, and a second press within the interval becomes handleDoubleClick, which opens the editor next to the row. loadDataWithFilter accepts filters 0, 2, 3, 4, 6 and 7, matching the pane's segment tags. fitHeight makes the table as tall as its rows but never shorter than what its scroll view shows, and a resize calls it again.

The pane has to change along with this. It gains the filter segmented control, wraps the table in a ScrollView, and becomes the TaskListState that the data manager reads. For tests, isDoubleClick should return false with nothing pending and should pair presses just inside the interval but not past it. headerTextFor should use the right weekday text at both ends of the clamp. Headers should never be selectable. A reload should reuse spare rows and not add new ones. showPopupEditDetail should return true only for a task that has a row, and rowOfItem should return null for keys that are not in the table.